The ASCII data readers pull their text from the text reader one character at a time, which is slow on large files. The reader only offers a single-character call. I want a way to take many characters in one call that gives exactly what repeated single-character reads would give. That means the same CR LF translation, the same stop at a Ctrl-Z, and the same file offsets afterwards. It must also mix freely with single-character reads. The readers could then scan through a large window of text, and speed would not cost correctness.

Today `Get` has an inline fast path and falls back to `GetSlow` for the awkward cases. Those are a CR, which needs the following byte to decide whether it starts a CR LF pair. There is also a Ctrl-Z, which ends the text, and the last byte of the current block. `Tell` reports `start_` plus `pos_`. So any bulk read has to leave `pos_` where the same number of `Get` calls would leave it.

The cheapest thing would be a loop of `Get` calls into a buffer. That still pays a per-character branch and call, and the readers want whole windows of text. Instead I will copy plain runs directly. From `pos_`, I look for the first CR or Ctrl-Z, eight bytes at a time with the usual zero-byte word trick, then finish byte by byte. I `memcpy` that run and hand only the stopping byte to `GetSlow`. The scan never takes the block's last byte, so a CR at the edge still sees its partner through `GetSlow`. `GetSlow` also owns refilling, so the bulk path never reimplements translation. A short return happens only when `GetSlow` reports EOF: at the end of the text, after a Ctrl-Z, or on a read error.

The edge cases I care about are these. A request can end exactly on a CR whose LF comes next, or on the block's last byte, or on a Ctrl-Z. After the end, further calls must return zero and `Get` must return EOF. A CR followed by something other than LF must come through the same as `Get` delivers it. Bytes above 0x7F must not confuse the Ctrl-Z comparison, since they matter for signedness. The ASCII reader's character stream then changes to fill a large buffer from this call, with the new declaration added in the header.

The test compares against `ThroughReader`, which already gives the characters and per-character offsets via `Get`. It checks `Tell` before every piece against the offset at that point. It uses piece sizes from 1 up past the block size the test assumes (1 << 16), with every third turn a single `Get`, so the two paths interleave. The files include empty text, lone and doubled CRs, a Ctrl-Z followed by garbage, filler placing CR LF and Ctrl-Z right at the block boundary, and a long seeded random mix of CR, LF, 0xA0 and letters.